Game objects and helper functions currently reach shared game state through globals. They read counters such as lives, score, freeze and upgrade level from a global accessor, look meshes up by name alone, and receive the scene root and the input device as separate constructor arguments. This hides what a tank, bonus or shell depends on, and tests can only build scenarios by relying on that shared state. The game world should be passed explicitly to every object and helper that needs it. The bonus tests should then build players, enemies and bonuses against the fixture's own world and check its state directly, with unchanged expectations.

Right now the bonus tests create a `TPlayer` from a name, the cell coordinates, `scene->GetRoot()`, a pointer to the fixture's `input`, and the two meshes from `FindMesh("Tower1")` and `FindMesh("Player")`. `TEnemy` gets the scene root, an optional mesh and a kind. `TBonus` gets a name, a mesh, coordinates and a kind. Every check on lives, score, enemies alive, freeze state and upgrade level goes through `GameState()`, and `SpawnBonus()` takes no arguments at all. All of that depends on something global: the state behind `GameState()`, the mesh table behind `FindMesh`, and wherever `SpawnBonus` finds the map and the level.

The real problem is that these dependencies are invisible. A bonus that raises lives, a bomb that clears enemies and adds their score, or a time bonus that sets `FreezeActive` and `FreezeTimeLeft` all mutate state the constructor never mentions. I am moving the game code to take the world as an explicit first argument, with state living on it. The tests in this file have to follow. The player, enemy and bullet test files need the same treatment, including `WeaponRow`, which now needs the world too.

I could keep the globals and have the fixture reset them between tests. That would leave the coupling exactly where it is and make any second world impossible. Passing the world through constructors also makes the separate scene-root and input parameters redundant. The world can probably carry both, so the new `TPlayer` signature becomes world, name, x, y, tower mesh, body mesh, and `TEnemy` drops the root in the same way. `FindMesh` and `SpawnBonus` take the world as well, so lookups and spawning are tied to the fixture's own content.

Some details need care. Enemy construction still passes `nullptr` for the mesh in the "enemies never collect" and "bomb" tests, and that must keep working with the world argument in front. The fixture keeps `scene`, because other tests still call `scene->GetRoot()->FindObject`, so I am not removing it. Tests that preset state before adding objects must write to the same state the objects later read, or they silently test nothing. That applies to setting `EnemiesAlive` to 2, `PlayerMaxHealth` to 20, and `UpgradeLevel` to 3. Writing through `world.State` makes that link direct.

The fixture base, `WorldTest`, has to expose a `world` member that `FindMesh(world, …)` and the constructors accept. I still need to look at how it builds that world and whether the `input` member is folded into it. The constructors of `TPlayer`, `TEnemy`, `TBonus` and `TBullet`, plus `SpawnBonus`, `FindMesh` and `WeaponRow`, all change signature together, so every caller in the game code has to move at once.

None of the assertions change, and that is the point: this is a plumbing change and behaviour must stay identical. The tests should keep pinning down the same things:
- A bonus placed one full unit away is not collected, while one at 0.99 is, taking lives from 3 to 4 and score to 100.
- The bomb leaves score at 100 + 100 + 200 and enemies alive at 0.
- Remount repairs health to 10, and time freeze sets `FreezeTimeLeft` to 10000.
- The upgrade stays at 3 but still scores.
- Spawning fills twenty free footprints, or none on a full map.

If any of these drift after the refactor, some object is reading state from somewhere other than the world it was given.